Today the collector does nothing when it is idle, so its archive work cannot run on a timer. That rules out hourly summaries of refused messages and writing values that wait for their day files. The header comment should also say that construction fails when the archive folder cannot be opened.

The Collector is a private MqttConnection::Handler and currently overrides idle() with an empty body. CollectorArchive is changing so that it opens the archive folder in its constructor and throws std::runtime_error when that fails. It also gets a tick() call that emits the hourly summaries of refused messages and writes values waiting for their day files, and it expects to be called often. The connection's idle callback fires on the connection's thread, the same thread where message() runs, so it is the natural place to drive tick(). I move idle() out of the header into the source, where it probably just calls the archive's tick(). I prefer that over a separate timer thread, which would need locking around the archive.

The class comment must now say that constructing the Collector can throw when the archive folder cannot be opened, because that failure comes up from the CollectorArchive member. Callers that build a Collector probably need a look so they catch this and report it. A test should pin down that a Collector over an unopenable folder throws, and that idle() reaching tick() produces the hourly summary and flushes waiting values.